The plain windowed element and the full windowed element each carry their own copy of the mouse, message and hook wiring: recording the mouse state, firing onMouseDown, onMouseMove, onMouseUp, onMouseWheel and onDblClick, reporting move and focus changes, and tracking enter and leave. The copies can drift apart, and any fix has to be made twice. This matters more now that the toolkit gains a second backend. Both elements should report these events through one shared definition, with unchanged outputs, while the full window keeps its size filters, hints and key handling.

Today TQeWin::MouseDown, MouseUp and MouseWheel each copy the event into MouseState and fire the matching output. Down and up fire m.button - 1. Wheel fires the signed high word of m.keys. MouseMove first feeds the hint manager the previous MouseState coordinates. It then fires onMouseMove with HeldButtonOf of the previous keys, and only after that stores the new state. Message runs a switch. It fires onMove, onSetFocus and onKillFocus. It passes WM_WINDOWPOSCHANGING to SizeFilter when a position with a size is present. It maps hover and leave to MouseEnter and MouseLeave, and treats any message between WM_MOUSEFIRST and WM_MOUSELAST as an enter. Finally it falls through to ChainedHook. InitWin saves the control's message hook as ChainedHook and then sets every hook by hand.

Most of this is not specific to TQeWin. TMouseState and HeldButtonOf already sit in the simple window's header, which means the simple element does the same bookkeeping. I want that logic in one place: a shared events header with free helpers that take the element. TQeWin's virtual MouseDown and the others become one-line delegations. Message calls the shared dispatcher and then adds the one thing only TQeWin does, the size filter. A base-class method would be the other route, but the two elements are separate classes, and templates over "any element with these members" let them share code without a new common ancestor. TMouseState and HeldButtonOf move out of the simple window's header into the shared one, and the simple header includes it.

Hook installation moves too. The shared installer has to capture the existing message hook into ChainedHook before it replaces it. It has to route mouse, double-click, message, destroyed, resized and shown through the element's own virtual methods, so TQeWin's MouseMove override with its hint call still runs. It must leave the key hooks alone. Those stay in InitWin after the call, because the KeyResult gating between KeyDown, KeyUp and KeyChar belongs to TQeWin alone. The order matters: the installer runs first, and the key lambdas are set afterwards on the same hooks object.

On edge cases, the hint manager must keep seeing the previous position, so it is called before the move helper updates MouseState. The move helper must fire with the old keys and then store the new event, not the reverse. The wheel delta must stay a signed 16-bit value so downward scrolls come out negative. The size filter now runs after the shared dispatch rather than inside the switch. That is harmless, since the dispatch probably does nothing for that message, but I should check that it really does not.

Tests should pin down that a left press fires onMouseDown with 0. A move should report the button held at the previous event. A wheel-down should report a negative delta. Moves and focus changes should fire their outputs. A proposed resize should still pass through the filters, and the chained hook's answer should still be returned. The same expectations should hold for the simple element.